Any caller that can reach a reader through its own session can currently change that reader's parameters. A reader's parameters apply to the users of every session it serves, so one ordinary account can change the reader's behaviour for everyone else. Setting a parameter should be limited to the system account and administrators. An administrator is a member of the Administrators group in the caller's token, or an account the authentication policy provider reports as an administrator. Everyone else should get 0x80070005, and reading parameters should stay open to all callers.

At present SetDeviceParameter runs inside ManagerFrame and goes straight to CallerReader<31>(device). That call resolves the reader in the caller's session and asks it for IFPDeviceControl3. The caller's identity is used only to find a session, through a thread-token lookup like the one in CallerSession. As a result, any account in the reader's session gets its parameter written, even though the setting applies to every session's users. That is the gap I need to close.

I'll add a helper that runs first in SetDeviceParameter, so a refused call never resolves the reader and nothing reaches the vendor. It takes the thread token under CallerImpersonation<31>, in a narrow scope so the impersonation ends once the token is read. It denies if there is no token. It lets IsSystem or IsAdministrator through straight away. Otherwise it converts the user SID to a string with vl::W, creates the policy provider through CoCreateInstance on CLSID_FPHost, and asks IsAdmin with VL_USER_NAME_SID. Only an exact S_OK grants. A failed creation, a null pointer or any other result all end in HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). Checking session membership instead would be wrong, because the point is that the effect crosses sessions. The policy fallback lets hosts with their own notion of administrator work the same way. This needs the includes for the policy interface, the name-type constants and the text conversion.

The test needs root so clients can run under different uids, and a mailslot folder that any account can write to. It should set VL_ADMIN_GROUP to daemon, so uid 1 counts as an administrator. For the nobody account in the reader's own session, setparam on parameters 1 and 100 should return 0x80070005 and add no "V1 SetParameter" line at the vendor. The administrator should get success with exactly one new line per call. For both accounts, getparam should still return the stored value.